When device-mapper layers in sysfs list each other as slaves (dm-5 under dm-6 and dm-6 under dm-5), looking up the drive stack for such a device must still finish. It should report the drives as unknown and add no notes, rather than hang or describe drives it never reached.

`SysfsDrives::layerOf` walks down from a device through the slaves that sysfs lists. `kDeepest` (now 8) is meant to stop the walk with "nothing more is told" past a certain depth. I still need to check whether `layerOf` itself checks that bound before recursing. If it does not, a loop of mappings probably recurses until the stack overflows. Rather than keep a set of visited paths, I'll check `depth > kDeepest` at the top of `layerOf`. That bound already exists for loops on files, and it ends a circle just as it ends a very deep but honest stack. Since real stacks of dm on dm on loops can exceed 8 layers, I'll raise the limit to 32.

The important edge case is what a cut-off walk yields. It must not become a partial stack that still produces notes. The whole result has to summarize as unknown. The test builds dm-5 and dm-6 as slaves of each other and asks `stackOf(onDevice(254, 5))`. It asserts that `quarn::summarize(stack).unknown` is true and that `DriveNotes` stays empty after `add`.